Listing a job's test keys is slow on large folders. Today it filters the tests table by Parent and then walks every test of every job in KeyNo order. It should reach just the job's own tests directly. It should still return them in KeyNo order, and it should not redo key conversion on every row it checks.

Right now, CurrentKeyIs converts the caller's key to the table's code page and trims trailing blanks each time it is called. CTableWalk::Next calls it on every row, so a walk over a key repeats that conversion at each step. SeekExact does the same conversion separately. JobTestKeys sets a Parent filter and walks the KeyNo tag over every row, which means it reads each test in the folder. I want to seek the Parent tag for the job instead. To do that cheaply, I'll pull the conversion out into a StoredKey helper and add CurrentStoredKeyIs, which takes a key already in stored form. CurrentKeyIs and SeekExact then both go through StoredKey, and CurrentStoredKeyIs keeps the null-data and Eof guard.

CTableWalk can store the converted key once and compare against it in Next. It still passes the raw key to SeekExact, which does its own conversion. Rows found through Parent come back in Parent-tag order, so JobTestKeys has to sort them by their stored KeyNo form to match what the KeyNo tag would have given. Tests should check that a key with trailing blanks matches, that an empty key gives an invalid walk, and that the result order matches the old filtered walk.